During a run, the interpreter's warnings and errors appear only in the status bar, and each new message overwrites the one before. Once a program stops, the user can see only the last message and cannot tell which lines raised the earlier ones. The main window should have a message list pane, opened from the 表示 menu. It should show every message since the last reset in order, with its line number, the block text and the message. Its title should show the count. Clicking a row should select that line in the editor. The list should be exportable to a text file and should clear on reset.

At present frmMain::SetStatusMessage writes the text straight into the status bar, and nothing keeps it. Once the next message arrives, the earlier one is gone, along with the block that raised it. To collect messages, the window needs a collector that sees every message and knows which block was current. That collector is a ProblemCollector from interpreter/problem_list.h. It is fed by SetStatusMessage. AfterBlock attaches pending messages to the editor text and state, and only notes the block when nothing is pending. Command restarts the line mapping at the outermost command, because the text may have been edited, and finishes against the editor text afterwards. FlushDisplays then pushes new rows into the pane.

Clearing on reset has to come from the interpreter, since ResetInterpreter runs from several places. I'm adding a virtual InterpreterReset to the run host, with an empty default so other hosts are unaffected, and calling it first in ResetInterpreter. frmMain overrides it to empty the collector and the model. The pane is a QDockWidget named "MessageList" holding a QTableView named "MessageListView", backed by a forward-declared ProblemsModel. It is built in the constructor after the menus so that the mnuMessageList action can exist. Export goes through a chooseSavePath hook, the same way choosePrinter is handled, so tests can avoid the dialog. MessageListText and SelectMessageLine are public for the same reason.

The test should run a Fanuc-mode program in which line 4, "G01 X20 F0.2", has no decimal point. Both rows should carry line 4, with the block text in column 1 and 小数点 in column 3. The title should read "メッセージ一覧 (n)". Selecting row 1 should select that line, and the text should start with "line 4: X20 に小数点がありません". After a reset, the model should be empty, the title bare and the text empty.